Products that carry serial numbers can be put on a sale, service order or contract even when fewer serial-number movements are recorded than the quantity being sold. We want that refused, with a message that can also end the operation. Products without serial numbers should be unaffected. We also want to carry an additional-observation text from one record to another, for example when copying a document, replacing whatever text the target already has. Both matter because documents leave the system with wrong serial tracking or with their notes lost.

The header declares shared helpers for the host data layer. It has PosicaoEstoque and Reservado for stock, but nothing checks serial numbers against a quantity, and nothing copies an AUGC70OB text between keys. I am adding NumeroSerieProdutoObrigatorio. It applies only to products whose PRGERANS is "O" or "Ú" and counts the AUGC50NS movements on the document. There must be one per unit. Fewer produces a message and false, and bAbortar (default true) ends the operation. A document can be a sale (VECODIGO), a service order (AOCODIGO), a contract (ACCODIGO) or a contract item (ACITCODIGO). So I am passing a small DocumentoNumeroSerie struct rather than four loose parameters. Only the references that are given, meaning a non-empty string or a non-zero integer, filter the count, and all of them must match. Ordering matters here: the struct sits right after the DesdobramentoReceber comment, so that comment now reads as if it belongs to the new struct. I should move it back when I write this.

The key edge cases are a fractional quantity and a document where every reference is empty. I need to decide whether that last case counts every movement or none. Counting every movement probably needs guarding against. The date parameter's role in the count still needs a look when I implement it.

ImportaObservacaoAdicional replaces the target text, does nothing when the source has none, and commits nothing, so the caller keeps transaction control. Contracts now get a GEN_ACCODIGO generator, and a general ProximaChave helper that draws a key from any generator is added alongside this. That is probably so new contract keys and their observations can be created together. Tests should pin down several cases: the count at exactly the quantity passes and one below it fails, a product without serial numbers passes, references left unset are ignored, a missing source text leaves the target unchanged, and an existing target text is replaced.